The message box entry point, the presenter override, and the application title setting all live alongside the Qt dialog code. Code that only needs to swap in a test presenter or set a title must still pull in the Qt message box implementation. I want that routing and title state kept independent of Qt, so it can be reused and tested without the real dialog. The Qt side should only provide the standard dialog and the default title. Behaviour must stay the same.

Right now this file holds everything. `g_applicationTitle` is a file-level string. `showStandard` builds the QMessageBox in an anonymous namespace. `presenter()` keeps a static `MsgBoxPresenter` that defaults to `showStandard`. `msgBox` fills in `applicationTitle()` when the title is empty, and it copies the presenter before calling it, so a presenter can replace itself while it runs. `setMsgBoxPresenter` swaps in `showStandard` when given an empty presenter. `applicationTitle` falls back to `QCoreApplication::applicationName()`. Only the dialog and that fallback actually need Qt.

I'll keep just those two pieces here. The dialog function leaves the anonymous namespace under a public name, and a small function returns the default title as `String`. That type is probably an alias for QString in this build, but it still needs a look. `kTitleBarRoom` stays private. The presenter slot, `msgBox`, and the title getter and setter move to a Qt-free source that calls these two hooks, and the header has to declare them. A few behaviours must carry over exactly: the copy before calling, an empty presenter restoring the standard dialog, and an empty title falling back to the default. Tests should pin each of these down, and also check that a set title overrides the default.